The editor's two main window classes still have the terse form-style names `frmMain` and `frmEdit`, and those names run through the whole test suite. A reader cannot tell what a `frmEdit` is without opening it, and the names do not match the rest of the code, which uses plain descriptive names such as `AboutDialog` and `ShortcutsDialog`. The classes should be renamed to say what they are: the main window and the level editor window. Behaviour must not change. Every test, including the main-window shell tests, should compile and pass against the new names.

Today the shell test builds its windows through `MainWindowFixture`. Its helper `startedWindow()` returns a `std::unique_ptr<frmMain>` from `StartedWindow(QSize(900, 700))`. `newLevel` takes a `frmMain&` and returns the `frmEdit*` that `NewLevel` produces with a 40 by 30 level. The test bodies hold editors as `frmEdit*`. In `sizeAndPlaceSurviveARestart` they build `frmMain` directly on the stack to check placement across two starts. The code is fine; the only need is that the class names carry their meaning.

I am renaming the classes themselves to `MainWindow` and `LevelEditorWindow`, with headers `MainWindow.h` and `LevelEditorWindow.h`. I considered adding aliases and leaving the old names in place, but that keeps two names for one thing, and the old ones would keep spreading. A clean rename is mechanical and the compiler catches every miss. So the fixture, the files test, the tree/dock test, the help-menu test and this shell test all switch their includes and type names together. The members and methods they touch keep their names: `mdiArea`, `Editors()`, `RestorePlacement`, `mnuViewZoomIn_Click`, `Tiles()`, `OpenLevelFile`, `Form_Load` and `SetProgramFolder`. Only the type names change.

In this file the edits are all type spellings. They cover the two private helpers, the local editor pointers in `keysReachTheirCommands`, `editorsOpenInsideTheVisibleArea` and `setPathsFromAnEditorRefreshesItsGraphics`, and the two stack windows in the restart test. This file does not seem to include the window headers directly, so it probably gets them through the fixture header. I still need to check that, and also find any other sources, resources or build lists that mention the old header names. Those probably need updating too.

No test needs new assertions, because the behaviour is unchanged. The existing checks are the pin: editors open inside the visible MDI viewport, the first start sizes the window to four fifths of the screen, the restart restores 520 by 410, and the keys reach their commands. All of these should pass unchanged once the rename compiles.